The application has no way to see how the composite integration rules converge as the number of subintervals n grows. Users want a "Konvergenz" window, opened from the context menu with Ctrl+K or from a button under n in the function view. It should sit beside the main window, stay on screen, be reusable, and let them export its picture like the main plot.

Today the Befehle header lists seven commands in the Befehl enum, and kBefehlszahl is 7. That count sizes the kMenue array driving the context menu. Dateiwahl knows only saving, opening and exporting the main picture. I add Konvergenz as the last Befehl and raise kBefehlszahl to 8, so the new menu entry, "Konvergenz …" with Ctrl+K, fits the array. I add KonvergenzbildExportieren to Dateiwahl so the file dialog gets its own title and default name. It also gets the same image filters as BildExportieren, which means widening that condition in StandardDateiwahl. A separate export path would duplicate the filter logic.

The window is made lazily in KonvergenzZeigen and kept in a QPointer<Konvergenzfenster>. If it is ever destroyed, the pointer goes null and the next call rebuilds it rather than dangling. Later calls just show, raise and activate it, and then ask it to follow the current state. At first creation I place it right of the main frame, clamped into the screen's available geometry. A forward declaration is enough here; the include belongs in the source. The accessor Konvergenz() exposes the window, or nullptr before it exists, mainly for tests. The function view's Konvergenzknopf also needs wiring to KonvergenzZeigen. An end-to-end test should press Ctrl+K after typing a formula and check that the window appears with its error curves drawn.